The socket code makes its decisions by comparing against Winsock error numbers that are scattered around as separate constants and literals. Examples are the would-block check, the connection-reset raise and the invalid-argument fallback. These numbers could drift away from the error-text table. The decisions and the texts should come from one named source, so that a wrong number cannot quietly change behaviour while every message still reads correctly.

Today TmsSocket::CheckAttempt and TmsClientSocket::Connect compare the last error against WSAEWOULDBLOCK, and ReceiveStream raises WSAECONNRESET when the peer closes before the expected bytes arrive. Those two constants live in the binding header as bare numbers. Elsewhere, AddressOf falls back to a literal 10022, and InetAddr's failure value is the literal 0xFFFFFFFF. The texts for the same codes sit in the socket error table. Nothing ties the decision numbers to the table, so an edit to one would not show up in the other.

I'll drop the two WSA constants and refer to the names that the error table header provides, such as sockerr::WouldBlock and sockerr::ConnectionReset. I'll give the address sentinel a name and update the comments that spell out numbers. Aliasing the old constants would keep two sources alive, so I'm not doing that. A test should pin each name used in a decision to its own row's text: would block, connection reset, invalid argument, host not found and no data. That way a name shifted to a neighbouring row fails loudly.